On a loaded machine, the synchronized start can fire late because the waiting thread is scheduled like any other. This breaks the point of starting copies together on machines with matching clocks. The last moments before the start, and the first tone, should not be delayed by a busy system, where the OS permits.

This file is the program's wiring class. It owns the timers, the motor port and the synchro window, and it builds SynchroForm through its Deps. SynchroForm now accepts an optional ThreadUrgency pointer. When given one, it lifts the thread to real-time scheduling for the last stretch before the start and drops it again a fixed time after, so a busy machine does not make the start late. When the pointer is null, scheduling stays ordinary throughout. All this file needs is a concrete RealtimeUrgency that lives at least as long as the form. I include the platform header and add urgency_ as a member declared before synchro_. Members are destroyed in reverse order, so synchro_ goes first, and its destructor, which calls BecomeOrdinary, still sees a valid object. SetUpSynchro then passes &urgency_.

Passing a pointer keeps callers able to opt out. The bench's --no-realtime option relies on that, to mimic systems that refuse real-time scheduling. What a test should pin down: the form asks for urgency once per wait, it reverts when the urgency timer fires and on destruction, and a null pointer changes nothing.